The floor benchmark program can measure only whole runs: the bare S-P-O loop or the relational pivot, each timed from outside together with reading and splitting the N-Triples file. There is no floor for the inserting alone, that is, binding and stepping rows that are already in memory with the same commit pattern. Without that figure the end-to-end comparison cannot tell how much of a run is parsing and how much is SQLite's insert cost. Add an "insert" mode, invoked as "floor insert FILE.nt DATABASE TABLE", that reports the time of the inserting alone in a form the benchmark driver can read.

Today main accepts "spo" or "relational" as its first argument, opens the database read-write, and runs Spo or Relational through a ternary. Spo reads the file with ForEachTriple and inserts as it goes, so the time the driver measures from outside includes parsing, splitting, binding and stepping all together. The driver is about to compare new relational runs over the 1 M-triple files against the S-P-O run, and an S-P-O floor that mixes parsing with inserting hides how close anything can get to SQLite's own limit.

So I want a third mode that does the parsing first and times only the insert loop. In InsertOnly I collect every triple's subject, predicate and object into one flat vector of strings, three entries per triple, before any timing starts. Then I prepare "insert into TABLE values (?, ?, ?)", take a steady_clock start, and inside a TCommitEvery scope bind the three texts and step through commits.Step, as Spo probably does, so the commit every 1,000 rows matches. I close the scope before taking the end time so the final commit is counted, then finalize and print "insert_seconds=" with six decimals. The driver reads that line (it looks for the prefix and parses what follows), so the prefix must stay exactly that.

Timing inside the process, not from outside, is the point: the outside wall clock would still count reading the file. A flat vector of strings avoids a struct and keeps the copies simple; the memory cost is fine for a floor. Preparing the statement outside the timed region keeps just the binding and stepping measured. The loop condition i + 2 < texts.size() is only a guard, since the vector is always a multiple of three.

main changes from the ternary to an if/else chain with the new branch, the mode check gains "insert", and the usage text gets a line for it. "insert" needs the same four arguments as "spo", so the existing args.size() < 4 check covers it; the six-argument requirement stays only for relational. The header comment describes the mode, and chrono is included.

To check it, a run against a fresh database with the spo table should print one "insert_seconds=" line, exit 0, and leave the same row count as the spo mode on the same file; the driver's case marked as owning its time should then pick up that figure rather than its own wall time.